The idle measurement only reports each agent's CPU use. An agent that quietly keeps writing adapter properties (Properties.Set) while nothing is happening goes unnoticed. The benchmark should also report, per agent, how often it makes such writes while idle.

Today the standin's set_property bumps a single events_.property_sets counter and replies. That total cannot say which agent made the call, so measure_idle can't attribute Properties.Set traffic during the idle window. I'll have the standin keep a map from the call's sender (the connection's unique name) to a count, incremented in set_property alongside the existing total. I'll expose it through a const sets_from(owner) that returns 0 for an unknown name rather than inserting into the map. measure_idle then needs the standin passed in. It snapshots sets_from(agent->owner) before the sleep, takes the difference after, and divides by the measured idle seconds.

Per-sender counts beat resetting a global counter, because several agents idle at once. agent_figures gets an idle_sets_per_second field defaulting to -1, so agents whose CPU time can't be read show "not measured" rather than zero. A missing sender string maps to the empty key through text_or_empty. A test should check that sets from one connection don't leak into another agent's count.